The test for `--info` with a missing media module requires stderr to be exactly the one answer line. If the program's log names the problem first, the test fails even though the answer is right. It should only require that the answer is the last line.

Today the test compares the whole of `errors` against "quorvex-convert: <clip>: cannot be read (1): <reason>\n" with EXPECT_EQ. In `PrintMediaInfo`, a missing module still gives that exact line, now chosen through `control.OpenFailedForModule()` rather than by whether the problem text is empty. Only that last line is the program's answer. Any log output written earlier in the run ends up in the same stream and breaks the exact match. The `--scenario` run just below already uses `contains`, which is looser.

I don't want a plain `contains` here. It would still pass if the answer line appeared somewhere in the middle with other output after it. Instead I check `endsWith` on the line with a leading "\n", so the match starts at a line boundary. I also accept exact equality for the case where nothing precedes the answer, and I stream `errors` on failure so a mismatch is readable. A file's own problem now prints as "not a readable media file (N): <problem>". That case probably wants its own test, which still needs a look.